The simulated bus started with `bmsctl sim` always answers cleanly. That means client code cannot be exercised against the damaged, late or misaddressed frames a real line produces. We need a way to ask the simulator for a chosen mix of faults, either a ready-made mixed set or named fault rates. Bad fault specifications must be rejected as ordinary argument mistakes with exit code 2.

The top-level help also has to spell out every exit code, because it now mentions only 2 and 1, and scripts depend on those codes.

Today the sim command's usage and help text live inline in the commands file, next to the other command help. The simulator has no way to inject faults. The general usage text says only that errors give exit code 2 and a silent module gives 1. Poll with a data directory can also fail to log records, and that case has no documented code. I am moving the sim command into its own unit, `cli/sim_command.h`, which provides `kSimHelp` and a fault-mix parser `parseFaultMix`. Keeping the parser a free function, instead of burying it in the command body, lets me test it directly without spinning up a pseudo-terminal.

The fault spec is a comma-separated list. "mixed" turns on a default spread of faults, and name=rate entries override single rates, so "mixed,late=0.05,split=0" keeps noise and truncation on but sets late to 0.05 and disables split. A single named entry like other-address=0.25 sets that rate alone, and `damageRate()` sums the damage-type rates. An empty string means no faults at all (`any()` is false).

The edge cases to reject are a rate above 1 (late=2), a name without a rate (split), an unknown name (bogus), trailing junk after the number (0.1x), and rates whose sum passes 1 (bad-checksum=0.6 plus late=0.6). Each should give the usual one-line error and exit code 2, so they go in the existing mistakes table. The help test should also confirm that the top-level help now contains an "Exit codes" section.